When a profile run with change history is kept, all of the run's values are copied into the history file only after the report has been written. That adds the whole copy to the end of every run, and a stop signal arriving then has to wait for all of it. The copy should happen while the report is being written, leaving only a short final step once the report is done and the run has ended well. A run whose report is not written, or that is stopped, must leave the previous snapshot exactly as it was.

Today `TReportHistory::Finish` does all the keeping work after `WriteReport` has returned. It holds stop signals for the whole step. It opens the history file if the `--changes` comparison has not already opened it, which is what `opened_` tracks, and then calls `THistory::Keep`. That copies the run's rows and replaces the snapshot in one transaction. The copy is the slow part, and it sits serially after the report, with any stop signal deferred until it ends. The history side now splits `Keep` into `Prepare`, which copies the run into a table of its own beside the snapshot and leaves the snapshot alone, and `Replace`, which makes that copy the snapshot in one short transaction. That lets me move the slow part earlier.

The plan is to start `Prepare` in a worker thread just before `WriteReport` and run `Replace` in `Finish`. The thread cannot share `d.temp` with the report writer, because one connection used from two threads at once is asking for trouble. So the copy gets its own `TASQLite3DB` on the same private store. I take the driver and the full path from `d_.temp`, and set `MustExist` so that a missing store is an error rather than a new empty file. On that connection I build a separate `THistory` that opens the history file itself. Because of that, `opened_` is no longer needed and goes away. I also keep a reference to `Tdata` in the class. One thing still needs a look: `rowsTable_` must be a table that a second connection to the store can read, and not something private to the main connection.

Inside the thread I hold stop signals around `Open` and `Prepare`, so a stop waits until the copy's transaction has ended and no journal is left beside the catalogue. The thread writes `copied_` and `copyError_`, and I read them only after the join in `Finish`. `Finish` then starts from `copyError_`. If keeping was not asked for, the result counts as kept. Otherwise it runs `Replace` under a fresh hold only when the copy succeeded. The messages and statuses for plain and `--changes` runs stay as they are.

There are several edge cases. If `outcome_.keep` is false, no thread starts and `Finish` behaves as before. If opening the second connection throws, I record the reason and start nothing, so `Finish` reports it the same way as any other failure to keep. If `WriteReport` fails, or `SearchStatus` ends the run early, `Finish` is never called. The destructor must then join the thread before anything else goes. After the join, `copy_` is destroyed before `copyStore_` because it is declared after it, and the `THistory` destructor drops the prepared copy. The previous snapshot therefore survives. Copying the class would duplicate a thread and its owned connection, so I delete the copy operations.

Two runs of one profile at the same time are handled on the history side: the run that prepared last wins, and the other one's `Replace` fails with a reason that `Finish` then logs. A copy left by a stopped run is dropped by the next `Prepare`. The copy holds a write transaction on the history file while the report reads the working store. Those are different files, so I expect no contention, but that is worth confirming when it runs.

The tests should pin down the storage semantics. A copy that is prepared but never replaced leaves only the old snapshot tables, and comparisons still run against the old values. A leftover copy from a stopped run is cleared by the next one kept. Of two prepared copies, the earlier one's `Replace` fails with the "another run of the same profile" message, and the last one becomes the snapshot with its facts. At the run level, a failed report must leave the snapshot unchanged.